When a flush of the result log fails, the warning shown to the operator gives only the raw system error text. The cause should read the same way as other file errors in the application, so operators see consistent, understandable wording whichever part of the program reports the failure.

Today TResultLog::Flush, on failure, sets FLastError from a local helper, SystemError, which just wraps std::strerror in QString::fromLocal8Bit. It then closes the log so it is reopened next time, and it sets FCutTail. That helper is private to this file, so any other place that reports a file error probably formats errno its own way, and the operator sees different wording for the same fault. I want one shared routine that turns an errno into an operator-facing cause. I'll call it from here instead of keeping a local copy. The local helper, and with it the cstring include, can then go.

I include FileError.h, which I expect to provide FileErrorCause taking the int error. Other writers that still use strerror directly need a look so they switch over too. Close and FCutTail stay as they are. A test should force a write failure, for example by removing the folder, and check that the last error equals FileErrorCause for that errno. It should also check that the log still reopens on the next Flush.